A MOLAP table wider than its window does not reliably open at its first data column. With two Y items, the fixed part plus the first data column is wider than the window while the grid is first shown, before the window is fitted to the table. In that case, and also when the table is rebuilt after the user scrolled it, the grid can open scrolled so that the first data column hides under the fixed columns. The table should open with both scroll bars at the start and the first data column directly right of the fixed columns.

Today FixedGrid leaves EnsureVisible to QTableView::scrollTo. Qt's version treats the whole viewport as visible area, so it counts cells lying under the fixed overlay as already shown. When the build makes the first body cell current in a grid that is narrow at that moment, Qt scrolls just far enough to fit that cell into the viewport. The result is that the first data column sits under the fixed columns. A rebuild after scrolling right has the same problem, because Qt decides that a cell under the overlay needs no scroll.

I plan to override scrollTo for EnsureVisible only and compute the target per axis myself. The visible body starts where the last fixed section ends. Any offset between the one that puts the section's end at the viewport's end and the one that puts its start at the fixed part's end is acceptable, and I keep the current value when the offset already lies in that range. A section longer than the body area is shown from its start. Fixed cells never scroll. Under ScrollPerItem the scroll bar value is a visual index, not a pixel offset, so I have to walk the visual indexes to convert. Other hints and invalid indexes still go to Qt. I would rather not reset the scroll bars inside the build, because keyboard navigation has the same flaw and needs this same fix.

For tests: the existing MOLAP test should loop over one and two Y items and build twice, scrolling to the far right in between. Each build must leave both bars at 0 and the column at index nY at nY column widths. A FixedGrid unit test should cover both scroll modes, a cell half under the fixed part, the Left arrow key, and the no-op cases.